Typing a breakpoint address as bank, colon and address is refused outright when more than 10 characters follow the colon. Instead, only the first 10 characters after the colon should count and the rest be ignored. Too-large values must still be refused, and the documentation and tests should say so.

Today parsebreakaddress trims the text after the colon and returns an invalid result if it is longer than 10 characters. The wanted behaviour is that the field takes at most 10 characters, so I cut the substring at 10 characters before trimupper and drop the length check. Cutting before trimming means leading spaces use up part of the 10. Overflow handling stays where it already is: after parsing, an address above 0xFFFF is refused. The header comment on tbreakaddress also needs to say that a value of more than 8 hex digits is refused. That is probably parsehex failing on overflow, and I should confirm it there.

The existing case "1:00000000100" still has to be invalid, but for a different reason. Its first ten characters, "0000000010", are ten hex digits, which is more than 8, so the parse fails and the input is refused. The expected values in the test stay the same. Only its comment changes: it is no longer "more than 10 characters", because ten characters count and that count is too large. It would also be worth adding a case where an over-long tail is cut off and leaves a valid address.